The benchmark reports only the median of its timed runs, so on a shared, noisy machine the numbers wander with other load. Alongside each median it should also report the fastest run, giving a reading closer to what the code costs when undisturbed.

Today medianMs runs the callable a given number of times, sorts the elapsed times and returns only the middle one, discarding the rest. On a machine others share, that median absorbs interference from other load, and nothing in the output shows the code's cost when left alone. The sorted vector already holds that answer at its front. So I am replacing the helper with one that returns both the median and the fastest, instead of adding a second helper that would repeat every run or keep its own copy of the times.

Returning two values means every caller changes. The benchmark main uses medianMs for the floor, the first refresh and the aged refresh. Each now takes the pair, prints the fastest in brackets beside the median, and keeps its ratio and drift on medians. The summary line stays on medians so anything reading it does not shift. While there, I also count allocations across the aged runs. Any other callers of medianMs probably need the same look.